A picture field can be handed a tiny file whose header declares a huge size, for example 8000 x 4000 pixels. That size is still within the general raster bounds. The printer then decodes every one of those pixels, only to shrink the result into a box of a couple of centimetres. This costs a great deal of memory and time for nothing. Such pictures should be refused from their header alone, with a message that names both the box size and the picture size. A large ordinary JPEG photo should still print, decoded at a reduced size.

Today GetBinaryFromBase64Image converts the box to dots and checks it with CheckRasterSize. It then decodes the picture with no knowledge of that box. The decoders compare the declared size only against CheckRasterSize. So a PNG, GIF or BMP patched to claim 8000 x 4000 passes the check, and the whole raster is allocated before it is stretched or fitted into 160 dots. The global bound is not the problem. What is missing is a bound relative to the box the picture is going into.

I want to pass a limit derived from the box down through GetBitmapFromBase64, GetBitmapFromGraphic and DecodePicture into each decoder. Each decoder checks the header against the limit before reading pixels and throws EPictureTooLarge when the picture is too big. When the rotation is r90 or r270, the box must be swapped, because the picture is turned only after decoding. A default limit keeps the old behaviour for callers that have no box. Tightening the global CheckRasterSize instead would also penalise legitimately large boxes, so the bound has to be per box.

JPEG deserves better than outright refusal. Large photos are common, and libjpeg can decode at n/8 scale through scale_num and scale_denom. So a baseline JPEG beyond the limit should be decoded at the smallest eighth that still covers the box. A file with multiple scans, such as a progressive one, keeps every coefficient of its full size while it decodes, whatever the output scale. Scaling saves nothing there, so it is refused just like the other formats.

The test file needs a way to build these pictures. MakeJpeg gets an optional progressive flag that calls jpeg_simple_progression. A small SetJpegSize helper finds the SOF0 or SOF2 marker and rewrites the height and width that follow it. For PNG, the IHDR width and height are patched and the chunk CRC is recomputed, so libpng does not reject the file for a reason other than its size. GIF and BMP get their header fields overwritten directly.

The first test feeds the four bombs into a 20 x 20 mm box (160 dots). Each one must throw EPictureTooLarge with the exact message: "Слишком большое изображение для поля 160 x 160 точек: 8000 x 4000 точек (допустимо не более 2048 точек по стороне)". Any other outcome is reported, whether a successful decode or a different exception. Peak resident memory must also grow by less than 32 MB across the loop. That is what proves the refusal happens before allocation.

The second test uses a 4096 x 2048 half-black grayscale baseline JPEG. With a 160 x 160 limit it must decode at 512 x 256, one eighth. With a 600 x 100 limit it must decode at 1024 x 512, because 512 would not cover 600. With no limit it must decode whole. Printed into the 20 x 20 mm box, it must come out 160 x 80, with 20 bytes per row: ten zero bytes followed by ten 0xFF bytes. That is the same as the whole picture fitted. The progressive version of the same picture must throw EPictureTooLarge. The rotation swap and the other decoders' handling of the limit still need a careful look while I wire the limit through.